The reader thread holds the player-wide lock almost all the time. It only lets go while it reads one packet from the file. The picture thread, the sound thread, the presenter and API calls such as seeking all queue up behind it. The end-of-media flag and the matching wake-ups are also kept by hand across several condition variables, which makes it easy to miss a wake-up. I want the reader to need the shared lock only where a seek can interfere. The packet queues should carry their own end state and wake-ups. Seeks must still drop stale packets, and the end of the file must still reach the decoders.

Today ReadLoop takes a unique_lock on mutex_ at the top and keeps it. It releases the lock only around ReadMediaPacket and the cut recorder. Everything else runs under the player's lock: the pending-seek check, the full-queue check, routing into the queues, and the end handling. That end handling sets read_ended_ and notifies video_wake_, sound_wake_ and presenter_wake_. Consumers call PacketTakenLocked to ring reader_wake_ once a queue drops below kRefillShare. Each push notifies the matching decoder's condition variable. All of this ties the reader to the lock every other thread also needs.

I want the queues to own their state, so the reader can mostly run without the lock. They will be stamped with a serial when they are flushed, and they will mark and report the end of media. Waiting and waking then belong to the queues and to a reader_wake_ that can be waited on and rung without holding mutex_. Routing pushes the packet's media time instead of state_.Serial(). The sound loop can then use the stored time_us rather than calling PacketTimeUs again. The serial comes from the queue, which SeekLocked flushes under the player's lock together with the state. PacketTakenLocked goes away. The refill wake-up probably moves into the queue's pop, and I need to confirm that, or the reader can sleep forever on a full queue.

The lock stays in three places. The first is the pending-seek check at the top of the loop. The second is the decision to mark the end, which must not happen if a seek has just been asked for. The third is the check that drops a packet read before a seek. There is still a gap between that last check and RoutePacket in which a seek can be requested. That is harmless, because only this thread carries out seeks: the stale packet goes in at the old serial and the next SeekLocked flushes it away.

Some state is now read without mutex_, so it needs its own protection. last_read_ is a two-field mark read elsewhere, so it gets a small read_mark_mutex_ in both routing and seeking. SoundSilent used to take state_.SerialTargetUs() under the lock. It now reads an atomic read_from_us_ that SeekLocked sets to the target. SoundSilent reads video_read_us_ and sound_read_us_ once each into locals so that one check uses one value of each. I still need to check that both are atomic, since SeekLocked resets them under the lock while the reader reads them without it. QueuesFull drops its Locked suffix and depends on Bytes and HoldsShare being callable without the lock.

The class is renamed from Player to Engine at the same time, so every file that defines its members follows. Other call sites need the same treatment: the sound loop's front-of-queue handling and the picture hand-off both move onto the new queue interface. So does RequestSeekLocked, which now only rings the reader. I also need to confirm that flushing a queue clears its end mark. Otherwise a seek after the end of the media would leave the reader parked.

Tests should pin down several things. A seek while both queues are full still happens promptly. No packet read before a seek reaches a decoder. The end of the media is seen by the picture and sound threads after repeated read failures, but not when a seek is pending. The reader wakes and refills once consumers drain below the refill share. A stream whose sound lags the pictures by more than kSilentSoundUs does not stall reading.